Every test area in the engine-kit suite has its own little reset helper: ResetShared in the field tests, ResetAll, ResetGlobals, Reset elsewhere. Most of them just forward a language to ResetForRequest with fixed options. This makes it hard to see at a call site what state a test actually starts from, and the wrappers drift apart. The field-splitting tests should state their reset options directly at each call, so the starting state is readable where it is set.

In this file each test starts a case with ResetShared(lang). That helper sits in the fieldtest header and only forwards to ResetForRequest({.lang = lang, .nhRows = true}). Other suites have their own copies of the same idea under other names, such as ResetAll, ResetGlobals and Reset. The last of these also turns messages off and the machine on. So a reader cannot tell from the call which flags are set without finding the wrapper first.

The header is losing ResetShared. Its fixture is moving from ResetFixture<&ResetShared, 0> to RequestFixture with a RequestReset{.nhRows = true}. So every call here has to spell out ResetForRequest({.lang = ..., .nhRows = true}) itself. I keep exactly the options the wrapper passed, lang plus nhRows true and nothing else, so the tests still start from the same state. I keep the lang argument too: the literal 1 and 0, and the loop variable lang in the long-operand test. I could keep a local forwarder in this file, but that would just bring back the indirection the change is getting rid of. Writing the options out costs one slightly longer line per call.

This file has four call sites: the per-member case loop, the long-operand warning loop over both languages, the WP/narrow copy test, and the comment loop. None of them depends on messages or machine state beyond what the wrapper gave, as far as I can tell. The tests themselves stay unchanged. They should still pass as they are, since the reset behaviour is the same. The other suites are updating their own wrappers the same way.